The stock ticker polls for quotes every 60 seconds from the moment its switch is on, whether or not anything on screen shows them. That spends network requests and wakeups for nothing while the hover bar is collapsed. Quotes should be refreshed only while something actually displays them. A view that appears should get fresh quotes at once if the last refresh is more than 60 seconds old; otherwise the refresh should come when that refresh turns 60 seconds old. With the view gone, nothing should poll. Weather and battery should behave the same way.

Today `StockTickerManager` ties its refresh to the enabled switch. `setIsEnabled(true)` creates a `QTimer` with a 60000 ms interval and starts it. Switching off or calling `stop()` deletes the timer, so `refreshTimer()` returns null and the manager has no `QTimer` children. The ticker then asks for every symbol on each tick for as long as it is enabled, even though the quotes are only worth fetching while a view shows them. `WeatherManager` and `BatteryManager` follow the same always-on pattern, and their tests assume it too.

I want a shared notion of "someone is watching", and I'll put it in `support/Watchers.h`. Each manager exposes `watchers()`, whose `add()` and `remove()` calls are counted, so the refresh runs only while the count is above zero. I'm keeping one persistent timer per manager and starting or stopping it, rather than creating and destroying it. That makes "no timer" no longer the signal for "not running", so I need explicit state. `isStarted()` reflects the switch and the start/stop lifecycle. `isRefreshing()` reflects whether the periodic refresh is live. Tests and `AppDelegate` checks then ask those instead of comparing `refreshTimer()` to null, and the ticker always has exactly one `QTimer` child.

The interval needs care. When a view appears, the manager should measure against the time of the last refresh using the injectable clock the tests already drive through `s.now`. If the last refresh is at least 60 s old, it refreshes at once. Otherwise the timer is armed for the remainder, so 30 s after a refresh the interval is 30000 ms. Once that tick fires and asks for every symbol, the interval returns to the full 60000 ms. Removing the last watcher stops the timer, and `stop()` leaves the manager not refreshing. Switching on with no watcher must request nothing. A second `add()` should not trigger an extra refresh, as the battery test checks with its read count. Weather gets the same treatment with its configurable interval, and a slider change now counts from the last refresh rather than restarting the full period.

Other tests need small adjustments. The offline test in this file relied on enabling alone to fire a request and log the failure. Now it has to add a watcher before `setIsEnabled(true)`, or no request is ever made; the weather offline test needs the same. The `AppDelegate` launch checks change so that an enabled ticker is started but not refreshing until something shows it, and a collapsed battery does not poll. The clipboard manager's accessor is also renamed there to `isListening`, which I should keep consistent.

The renamed ticker test should cover several points. Toggling the switch leaves one timer and the manager not started. Enabling with no view sends no request. A view 30 s after the last refresh arms a 30000 ms timer and sends nothing in the meantime. A forced tick requests both AAPL and MSFT and resets the interval to 60000. Removing the view stops the timer. A view arriving more than 60 s later refreshes immediately. Finally, `stop()` ends refreshing.